When many different transform lengths are used in one run, 3D FFTs can read freed plan data. The bounded plan cache gets cleared while a transform still holds plans it fetched earlier. Plans a caller holds must stay valid, and results must stay correct.

Right now cached_plan keeps unique_ptr<LinePlan> entries in a static map and returns a plain reference. To stay bounded, it clears the whole map once it holds 64 entries, just before it inserts a new plan. transform3 looks up three plans, for n1, n2 and n3, one after another. If the second or third lookup hits the clear, the first reference points to a destroyed LinePlan. The same thing happens to any caller that keeps a plan across a later lookup. I could drop the bound or evict only unused entries. But that adds bookkeeping, and it still leaves the reference API fragile.

My plan is to store shared_ptr<LinePlan const> in the map and return it by value. The clear then only drops the cache's share, and the holder keeps the plan alive. The header needs <memory>, and its comment should say that a held plan outlives eviction. transform3 should hold all three shared_ptrs for the whole transform and bind its references from them. Other callers of cached_plan probably need a look too. The test should run many distinct sizes, more than the cache keeps, and check each fft3 against a reference DFT.